The cover sheet editor shows English texts even when a German language module is loaded. The main menu, a text frame's context menu, the About box and the print preview's button bar are built from English strings, so a German user sees English everywhere. The phone book editor already takes its menu texts from the language module. The cover sheet editor should do the same: any text the loaded module provides replaces the English one, and any text it lacks stays English. With no module loaded, every text should stay exactly as it is today.

The cover sheet editor's main frame builds its main menu from a static tree of MenuItem entries. Each entry carries the English text as a literal, for example "F&rame" and "B&ring to front\tCtrl+R". The frame never asks the current resource locale for anything, so a loaded CSDLocale has no effect on what the user sees. The phone book editor already reads menu texts through the locale and is moving its dialog texts the same way. The cover editor is the one that lags.

My fix is to remove the text from MenuItem and keep only the id and the children. Each item's text then comes from the string table by id, through a new editor_texts.h that names the string ids. I prefer this to keeping the English literals and checking a German lookup on top of them. With a single source there is one place that decides what is shown, and English is simply the fallback when the module has no string for that id. The same applies to the context menu, the About dialog's title and OK button, and the preview bar's buttons. Those texts are read when the widgets are built, so the locale has to be set before the Editor is constructed.

The test needs a real German module next to a program of its own. I create a QTemporaryDir with a resources folder and copy DEU_MODULE into it as resCVRDEU.so. I construct CSDLocale for "<dir>/covereditor" with "CVR" and assert that LoadLocale(0x0407) returns 1. SetCurrentResourceLocale is global state. I reset it in a small RAII guard inside the lambda, so a failing expectation cannot leave German set for later tests.

A single lambda gathers the texts for a given locale, and I call it with the German locale and with nullptr. Both runs walk the same code, so only the expected lists differ. It collects menu-bar entries 2 and 3 and the first two items of the context menu after clicking the sheet at (150, 150). It also takes the About box's title and the button named through ControlName as "id1", plus preview buttons 58112 and 58117 after OnCommand(57609). OnCommand(2) then probably closes the preview again.

The edge cases I care about are the gaps in the German module. "&View", "&Send to back" and "Zoom in" stay English in the German run. That proves the fallback works per string and not per module. "OK" is identical in both languages, so it only checks that the lookup returns exactly "OK". The context menu's "&Bring to front" differs from the main menu's "B&ring to front\tCtrl+R". Those are separate strings with separate ids, so I keep them apart and do not share one.

The English run must match today's texts exactly: "F&rame", "&View", "&Bring to front", "&Send to back", "About Cover Sheet Editor", "OK", "&Close", "Zoom in". That pins down that moving texts into the string table changes nothing without a module. I still need to check that accelerator suffixes such as "\tCtrl+S" survive in the string table entries, because the shortcuts depend on them.